The "Bearbeiten" menu entry does nothing yet. It should open the school sheet window, and that window should keep up with whichever school the engine loads. Tests need a way to drive selection dialogs for this, including dialogs other than the school-selection one.

The main-window test has a `ChooseLine` helper inside an anonymous namespace. It is tied to `TFormSelFrmD`: it finds the exact text in `ListBox1`, clicks that row, then presses `BOK`, and it stops the run with qFatal if no line matches. The sheet window now opens from "Bearbeiten" and refreshes on every load. Its tests will probably need to pick lines in selection dialogs as well, and those dialogs may be of other types. Copying the helper would let the two copies drift apart.

So I move it into the shared test helpers as a template over the dialog type, next to `ClickLine` and `DoubleClickLine`. It depends only on the `ListBox1` and `BOK` child names, so any dialog with those names works. The main-window test then uses the shared version, and its behaviour there does not change. A sheet test should select a school through this helper and check that the sheet window refreshes to show it.